A contract quote cannot record a metal price clause today: the rule by which the price follows copper or other metal prices, its step, and its base price. Users need to enter that clause with the quote, only when a contract number is given, and have it saved and shown again. While pricing a line they also need to see its metal content and the material prices behind its structural cost.

The quote window's header is currently just the grid of fields built in buildHeader, which returns that widget directly. It has nowhere to hold a clause. I am putting a clause panel, constructed with the database, under those fields in a vertical layout, so it reads as part of the header. It starts disabled and is enabled whenever the contract number field is non-blank, because a clause means nothing without a contract. When the current grid row changes, the panel is given that line's model and spec so it can show the metal content. Row 0 is the header and is skipped, and the panel call is wrapped in RunGuarded so a database error cannot escape from a signal. Saving and reloading the clause probably belongs to the panel and to the quote save path, and those still need a look.

For the cost hint I add a public CostHint(row) that joins the metal content text with the line's material price cell, so a test can check the text directly. The hint appears through an event filter on the grid viewport for ToolTip events. The view counts columns and rows from 0 and the grid from 1, so I add 1 to each. An empty hint hides the tooltip. A test should check the exact hint text, that the panel stays off without a contract number, and that a typed clause survives a save and reload.